When a map plot is written to a picture file (for example "png,map.png") and more than one forecast time is requested (such as "h24,h48"), each valid time should be its own picture. The frames must not be drawn on top of one another. The first frame goes to map.png, the next to map_01.png, and no extra files should appear.

The mos plotting code moves to a new frame for each forecast time through the create_frame seam that MOS_frame_seams() exposes. The picture device never reacts to that step. On the raster workstation every frame probably keeps drawing onto the same canvas, so later valid times pile onto earlier ones. The clean fix is to wrap the seam from IMG_register_hooks(). The wrapper calls gclear_ws(1, 1) when gget_ws_type() is kWsRaster, which should finish the current picture and start the next file or page. It then hands off to whatever create_frame was installed before, so other devices keep their own frame handling. I need to confirm that clearing the raster workstation does emit a numbered file. The guard against re-wrapping matters because registration may run more than once, and chaining to itself would recurse.

The test runs the demo with "h24,h48". It reads map.png and map_01.png and expects their pixel data to differ. It also expects map_02.png to be absent, so exactly two pictures come out, and an empty trailing page from an extra clear would fail the test.